Under a low-memory limit, a heap keeps every page it has cut into slots of one size until the heap is destroyed, even when none of those slots is in use. A program can fill the room with small blocks of one size in one heap and free them all. After that, a new page for a different size, or for another heap, is still refused, and the pool stays exhausted. Wholly free pages should become available again to any heap and any size. The limit test should prove this, as it already does for large blocks.

Today the limit test sets the low-memory maximum to 48 MiB above what is mapped. It fills that room with 1 MiB blocks, then fills what is left with 5000-byte blocks in one heap, and checks that a 9000-byte block, which needs a new page, is refused. It then opens a MemoryReserveScope and expects the reserve to serve several sizes, and checks that the reserve closes again. Finally it frees the large blocks and expects a 3 MiB block and a 20000-byte heap block to succeed. This proves that large blocks kept for reuse are given back. It says nothing about small-block pages, because the small blocks are never freed.

The gap is in the heap. The pages a heap has cut into slots stay with it. Freeing every 64-byte block leaves those pages tied to the 64-byte class of that heap, so under the limit nothing else can get a page. I want any heap that cannot get a page to gather the pages across all heaps that hold no live block and return them to the pool. That requires a list of heaps and a per-page check. A page still being cut is never free. A page of the exact class is free when its bitmap is all zero. Any other page is free when no slot header carries the live tag. Released pages must also have their slots unlinked from the class free list, or a later allocation would hand out memory the heap no longer owns.

I could reclaim only inside the heap that is asking, but the test case I care about is exactly a different heap, so the sweep has to cover every heap. That means taking other heaps' locks while possibly holding my own, which invites lock-order deadlocks. A try-lock guard that skips a busy heap avoids the wait. The cost is that a contended heap's pages are probably missed this time, which is acceptable. A sweep that finds nothing should not be repeated on every failed allocation until something has been freed, so I record the release count at the last reclaim.

The test needs restructuring, not just an extra line. It uses two heaps. First come eight 1 MiB blocks, so there is something to free later for the 3 MiB block. A separate node heap is then filled with 64-byte blocks until refused. The check is that the nodes cover at least the room minus 14 MiB, which leaves slack for the large blocks and slot overhead. Then any large blocks still kept for reuse are taken, so the pool is truly empty. After that, a 5000-byte block in the other heap must be refused.

The reserve still has to serve sizes from scratch. The second heap now owns no pages, so 5000 moves first and 9000 replaces 64 at the end. The check that 20000 is refused once the scope closes stays. The new assertion follows it. After every node is freed, a 20000-byte block in the other heap must succeed, because the sweep frees node pages for it. A 64-byte node must also still be available. Only then are the large blocks freed and the 3 MiB block checked. The old "small blocks have pages again" line and the count of small blocks go, since the new checks cover them more sharply.

Cleanup destroys both heaps and resets the limit to 0. What the test must pin down is that pages move across both size and heap boundaries once no live block remains on them. It must also show that the limit is still respected, with the mapped total staying at or below the maximum throughout.